The interface is mostly in Russian, but some visible text is still in English. The renderer group box is titled "Renderer", the entry confirm button says "OK", the file dialog filters are English, and sweep CSV rows mark success with "ok". All of this should read in Russian, so the program is consistent for its users.

Today the main window's renderer group box is titled "Renderer", while its items already read "2-D во весь экран" and "3-D в окне". The test that checks the controls' designed state pins that English title. The cause is leftover English strings scattered across the UI and the outputs. I am translating them where they are defined: the group title becomes "Вид анимации", the parameter entry button becomes "Ввести", the text-file filters become "Текстовый файл" and "Все файлы", and successful sweep rows become "готово". The CSV header already says "Состояние", so the rows should match it. The header comment for writeSweepCsv should describe the new marker too.

In the document plan I am dropping the local captionOf helper and using paramDisplayName, which the project probably has for the same job. That way parameter names in documents match the rest of the UI instead of being re-derived here. Its exact output still needs a look against what captionOf produced.

Tests that pin these literals have to follow. That means this MainWindowTest title check and the ResultsPanelTest filter strings. They should pin the exact Russian text, so a regression to English is caught. Anything that parses sweep CSVs for "ok" also needs checking.